When a script declares editable params for a class that neither the engine nor the host registers, or sets a field the class has no member for, the converter accepts it silently and the value is lost at runtime. Authors should get a warning at the offending statement so typos in class or field names are caught during conversion.

Right now CdbEditableParams::Parse reads the kind and the create type, then goes on to labels, and ReadParamSpec reads each field's name, type, array index and embedded/zel flags. Nothing checks m_CreateType or field.Name against the classes the game actually registers, so a misspelled class or member converts cleanly and the data is simply dropped later. I want two hooks. One goes right after ReadKind, to check the class once per params block. The other goes after the array-index check in ReadParamSpec, to check each field. Both warn through a StatementPlace, so the message points at the script line. I'm putting the checks in a separate import2d helper against GameClassTable::BuiltIn() rather than inlining the lookup here. That keeps this file about parsing and lets the checks do nothing when the table isn't known.

There are edge cases. An unknown class must not also warn once for every field, so the field check only runs when HasClass holds. Unnamed embedded children have an empty name and are meant to be stored nowhere, so they must stay silent. The same per-field hook is also a natural place to note non-embedded, non-text pointer fields for PointedLabels, formatted the way scripts write them. Tests should pin down several cases:
- an unknown class gives exactly one warning;
- an unknown member gives one warning per field;
- an empty field name gives no warning;
- nothing happens when the table is unknown.